When print jobs go to PDF files in a folder instead of a printer, the pages always get Qt's default margins. A file later printed on a real printer can then lose content outside that printer's printable area. The PDFs should keep the margins configured under Plateforme/Impression/Marges, in millimetres, when that setting is present.

Today, when a print folder is configured, the function that builds the printer makes a high-resolution QPrinter in PdfFormat. It sets the output file and the document name, and leaves the page layout at Qt's defaults. Nothing tells it what area the eventual printer can actually print. I want one value read from ReglagesRegistre::courant() under Plateforme/Impression/Marges. It is applied equally to all four sides through setPageMargins in QPageLayout::Millimeter. A single number keeps the setting simple, and a per-side setting is more than the need calls for.

Edge cases: the value may be missing or not numeric, so I convert it with toDouble(&lue) and apply it only when the conversion succeeds. I also accept it only between 0 and 50 inclusive, so an absurd entry cannot squeeze the page to nothing. In every other case Qt's margins stay. The header comment on the Impression namespace needs to describe this. A test should check that a valid value sets those margins on the PDF's page layout, and that a missing, non-numeric or out-of-range value leaves the default.